When an output's file name gets taken by another program between our check and the moment we create the file, the output target quietly switches to another name that a settable callback supplies. The name we report can then differ from the one the caller chose, and the caller has to plan for that. The target should stop renaming. A taken name should simply fail with the "exists" error, so the caller that chose the name can pick another and try again.

Today TOutputTarget::Create takes a TNextName callback. When creating the file fails with AVERROR(EEXIST), the mode is not eoReplace and a callback is given, it asks for a new name. If that name is empty or the same as the taken one, it returns the error. Otherwise it stores the new name in Name and loops again. So FileName() can come back different from the fileName passed in, and its comment says exactly that. The owning class has a NextOutputName member that feeds this. I want naming to stay with whoever chose the name. They already know their naming scheme, and they can react to EEXIST by choosing again and calling Create once more. Moving the retry policy there is cleaner than keeping a second naming path hidden inside the target.

So Create loses the nextName parameter, and the renaming branch becomes a plain return of the result. That is the same return taken for every other failure, after the missing-folder case has had its chance to continue. Name is then always fileName. The TNextName alias, the <functional> include and the NextOutputName member all go. The comments on Create and FileName() need updating. Every caller that passes a callback or sets NextOutputName still needs a look. A test should pin that a name taken before creation, without eoReplace, gives AVERROR(EEXIST), leaves FileName() equal to the requested name and does not report the output as created.